Comparing a document with its saved version redraws the comparison twice. The view first appears with the bike's name as the reference label and is then relabelled "保存版 (file)". Loading the reference should produce its final label in one step and refresh only once. Comparing with an arbitrary file should keep showing "name (file)", or just "(file)" when the bike has no name.

Right now `TakeReference` reads the gearing file, analyses it and builds `m_referenceName` from the vehicle name and `FileNameOf(path)`, then calls `Refresh`. `CompareWithSaved` calls it, overwrites `m_referenceName` with "保存版 (" plus the file name, and calls `Refresh` a second time. The window therefore redraws twice and briefly holds a label that is wrong. I could drop the inner `Refresh` and let callers refresh, but then `CompareWithFile` would have to remember to do it. I'd rather have `TakeReference` take a `label` argument that, when non-empty, stands in place of the bike's name. The function then builds the final name and refreshes once, and `CompareWithSaved` reduces to a single return.

For the label I want the same results as today. With a label, it is "label (file)". Without one, it is "name (file)", or just "(file)" with no leading space when the name is empty. The private declaration in the header needs the new parameter and a short comment, and any other callers of `TakeReference` need a look. Tests should check all three label forms, that `CompareWithSaved` on an unsaved document still shows its message and returns false, and that a read failure leaves the reference untouched.